The folder analyzer's sizes do not agree with what `du` reports for the same folder. Today it skips hidden items, which on Linux hold much of a home folder's application data. It counts files by their length rather than the disk space they take, leaves out each folder's own blocks, and measures the deepest folders by starting external `du` processes. I want each folder's total to equal `du`'s figure at any depth limit, with a file's length still available and each folder's item count reported. A link given as the folder to scan should be looked through, and a stopped scan should never show part-measured sizes.

Right now the scanner lists each folder without hidden entries and gives a file the size its status reports, which is its length. Every listed folder's total is just the sum of its children, so the folder's own blocks are never counted. A folder at the depth limit is queued by path for later measurement. When there are more queued folders than the probe concurrency, a batch callback gets the parent folders first, and DiskService answers it with `du` runs whose NUL-separated records it parses. Anything the batch misses goes to the per-path probe on pool threads. Sparse files, hidden data and folder blocks are all counted wrongly, and the root comes from `FileStatus::of`, so a symlink given as the root is treated as the link itself.

I want one in-process measure to define every number, and `SizeWalk` fits. The scanner takes it by reference in place of the stop flag and the batch callback. For each file it asks `m_walk.count(status)` to get the allocated bytes, and it keeps the length in a new `fileSize` field. A listed folder starts its `settledTotal` with its own blocks. If a folder can't be listed it still keeps `ownBytes` as its size, the way `du` counts such a folder. The listing now includes hidden items. I also record `entryCount`, counting every child including the ones later dropped past `MaxChildren`, and pass it on as `itemCount`. For the root I use `FileStatus::ofTarget` so a link is looked through, matching what its listing already does.

The depth-limit folders are the subtle part. A folder's own blocks must be counted exactly once. So when the scanner lists a folder, it adds the own blocks only if the folder sits above the limit (`depth < maxDepth` for the root, `depth + 1 < maxDepth` for a child). A folder at the limit is measured whole by `m_walk.measure`, which gives its own blocks along with its contents. I pass all limit folders in one call with `LinkScope::Shared`, which probably makes a hard link that shows up under two of them count once, as a single `du` invocation would. Names go in through `FileName::encode`, so names that are not UTF-8 or that hold line breaks survive unchanged. That removes the argument-length cap and the parsing of `du` records in DiskService.

I keep the per-path probe as an option because the tests inject slow, hashed sizes to exercise concurrency. When a probe is set, it runs as before over every limit folder. There is no batch path any more and no `pending` indirection. The rename from probe to limit in `Node` shows that these folders are now measured by either route.

Stopping needs care. A walk stopped partway leaves its folders part-measured, so after `measure` I check `isStopped()` again and leave every limit size at zero rather than show some of them. The early return in `walk` now asks `m_walk.isStopped()`. In DiskService a request for a different folder while a scan runs should cancel the running job's probes and let the generation drop its tree. A repeat request for the same path should just return, which needs the job's path stored.

The tests should compare the scanner's root total against `du` at depth limits from zero to three, with one thread and with helpers. They should also check that every listed folder, when none of its children were cut, equals its own blocks plus its children's sizes. The walker's own tests should cover hard links, sparse files, links, FIFOs and odd names against `du`.